The OpenSSL IO handler holds its TLS session in a way that one thread can free it while another thread is still using it. When a reading thread fails and closes the connection while the owner is writing, the writer can end up calling into a destroyed session. Closing also needs an option that sends close-notify without waiting for the peer and that runs only once. After that, the session must take no further calls. Both matter so that failure handling and teardown across threads stay well-defined.

Right now the handler owns its session through a std::unique_ptr<TIdSSLSocket> FSSLSocket, and SSLSocket() returns the raw pointer. The session already serializes calls with its own FLock, so a reading thread can read while others write. That lock protects the session's state but does nothing for its lifetime. If the reading thread hits a failure and closes, it resets the unique_ptr. A writer that fetched the pointer a moment earlier is then left holding a dangling pointer.

My plan is to switch FSSLSocket to a std::shared_ptr and guard the member with a separate FSessionLock. Each read, write or wait takes a local copy through Session(), and that copy keeps the object alive until the operation returns. SetSession replaces the member under the lock. DropSession sends close-notify while the underlying socket is still open and then releases the handler's reference. SSLSocket() keeps returning a raw pointer, now taken from Session().get(), so existing callers stay unchanged.

Shutdown waits for the peer's close-notify, with a bound. That is wrong for a thread that is tearing down after a failure, so I am adding Close, which only sends. An FClosed flag, checked under FLock, makes it run once and makes the session refuse any later call. A thread that still holds a copy then gets a clean failure and does not touch a half-closed SSL object. I still need to check the .cpp: every method that touches FSSLSocket must go through Session(), and Recv, Send and Readable must honor FClosed. A test should drive a failing read on one thread while another thread writes and check that nothing crashes. It should also confirm that Close sends close-notify only once, even when called repeatedly.